Today the ZIP writer refuses any file of 4 GiB or more. It reports it as too large and leaves it out of the archive, so a log that has grown that big never reaches the support bundle. The writer also cannot go past the classic format's limits on archive size and entry count. I want big files, big archives and archives with very many entries packed in full, and Info-ZIP, Python's zipfile and 7-Zip should all read them. Small archives must stay exactly as they are now. A folder passed in as a file should be reported as "not a regular file" rather than "cannot open".

Right now `ZipAddFile` answers a sparse 4 GiB file with `kZipTooLarge` and sets `g_zip_last_result` to the same value. The archive stays valid and the entries around the refused file are kept, which is what the current test checks. The writer also has a `kMaxEntries` of 0xFFFF, plus central-header and end-record size constants that are probably used for a similar guard on total size. The root cause is the classic format itself: sizes and offsets are 32-bit fields and the entry count is a 16-bit field. Refusing was a way to stay inside those fields. It does the wrong thing for logs that keep growing.

My approach is ZIP64, used only where it is needed. An entry gets a ZIP64 extra field only when one of its values does not fit. That field holds only the values whose classic field carries the escape value, in the order the format requires. The same applies to a local header that starts at 4 GiB or beyond: its central offset has to go in the field. Such entries ask for reader version 4.5, and every other entry keeps version 2.0. I could write ZIP64 everywhere to keep things simple, but then every small archive would change, older readers would be bothered for no reason, and the existing layout checks, which expect the classic form, would break.

The entry count has an edge worth pinning down. 0xFFFF is itself the escape value, so at exactly 65535 entries the archive needs the ZIP64 end record and its locator, while 65534 stays fully classic. The test builds both counts from folders plus one small file. At the tail it expects the ZIP64 end-record signature 98 bytes from the end and the locator 42 bytes from the end (classic end 22, locator 20, ZIP64 end 56). `read_zip_layout` should accept only the classic case. All three outside readers must accept both archives, and the last file must unpack with the right CRC.

For size, one heavy test covers the three ways of crossing 4 GiB. First, a 5 GiB sparse file that deflates small but whose uncompressed size overflows. Second, a file of 4 GiB plus 5 bytes that is probably stored, given its `.gz` name, so both of its sizes overflow. Third, a small file packed afterwards whose local header starts beyond 4 GiB, so only its offset needs the field. Python's zipfile checks every CRC and reads the sizes back from the ZIP64 fields. Reading that much sparse data takes minutes, so the test skips unless `CHECKTOOL_HEAVY_TESTS` is set, which is why `<cstdlib>` is needed for `getenv`. Both new tests sit behind `#ifndef _WIN32` because the independent readers are only set up on POSIX.

Several other things have to move with this. The too-large refusal goes away. Judging by the parallel tests, a caller-set byte limit reported as `kZipPastLimit` probably takes its place, and it has to hold even when a file grows while it is being read. A folder, pipe or other non-regular path should fail with `kZipNotRegularFile` instead of `kZipCannotOpen`. The existing bad-argument test and the parallel vanished-file test need to be updated to match. The header code also needs a 64-bit writer and a helper that puts the escape value into the classic fields.

The tests should pin down four things. The exact threshold where the end records switch format. That small archives keep the classic layout. The exact sizes and CRCs reported by an independent reader. And that the failure list is empty when big files are packed.